Loading a piece of source text as its own unvalidated tree, with the base URL and external-resolution setting taken from the check options, is spelled out by hand in more than one place. The copies could drift apart, so each caller should get the same behaviour from a single definition.

Today PullIncluding fills in a detail::LoadRequest field by field. It sets path from options.baseUrl, validate to false, resolveExternals from the options, source to the text source and keepTree to true, then calls detail::LoadXml. The lazy WithTree in the checker class builds exactly the same request from m_options and m_source. If one copy later gains a setting, for instance a nesting limit or a different keepTree rule, the other quietly loads differently. I'll put a small helper next to LoadXml that takes the source, base URL and resolveExternals, and declare it in the header with a comment saying it does not validate.

I'm keeping it a plain function that returns a LoadResult, not a request-builder, because both callers need only the result. Both callers still check result.doc and keep error reporting as before: PullIncluding returns early, and WithTree adds tree.error. A test should confirm that a malformed text still reports the parse error through both paths, and that resolveExternals still reaches the load.